The row writer can create tables with Decimal and fixed-length Text columns but cannot insert rows into them. Any insert with a value for such a column is refused as an unsupported type, so a table made here with a Decimal(10,2) amount or a fixed-width code stays empty. Inserting into these columns should work. Fixed-length text should fill its width, padded with blanks. Decimals should be stored at the column's scale. Values too long for the column, or beyond the column's precision, should be refused. The rows must read back correctly in the other readers, not only in ours.

Right now the field encoder handles Guid and a few other fixed types. Everything else falls to a default branch that refuses with "values of type ... are not written yet" and ErrorKind::Unsupported. The every-type test works around this. The everyTypeTable helper gives any table whose name starts with "Unwritten" just the ID, Fixed and Amount columns. The test creates that table, checks `fixedLength` and the Amount precision of 10 and scale of 2, and never inserts a row. Its comment says directly that the row writer does not write Decimal and fixed-length Text yet.

For Decimal I'll add a case that writes a sign byte (0x80 when negative) and then the unscaled magnitude as four 32-bit words. The words go most significant first, each little-endian. A separate helper, decimalMagnitude, brings Decimal, whole-number and Currency values to the column's scale. It checks the result against the precision, which can be 1 to 28, and refuses a scale outside 0 to precision as Unsupported. I chose to refuse a value carrying more decimal places than the scale can keep unless the extra digits are zero. The engine should never round silently. Callers that want rounding, like the recordset facade, do it before calling. A floating-point value is refused as not a decimal, so there is no guessing at binary fractions. For an int64 I compute the magnitude as -(i+1)+1 in 128 bits, so the minimum value does not overflow.

For fixed-length Text I'll always write UCS-2 at width column size / 2, padded with u' '. I won't use compression: in a fixed-size field it saves nothing. Text longer than the width is refused with a message naming the width. A value that isn't text at all is refused too.

In this test file I'll rename the table from "Unwritten" to "Exact", since it no longer marks a limitation, and start inserting into it. There will be three rows. The first is "ab" with a decimal of low 125, scale 1, negative, which means -12.5. The second is "abcd" with the whole number 99999999, the largest 8-digit integer part that precision 10 and scale 2 allow. The third is all nulls. Two inserts must throw jet::Error: "abcde", one character past the width of 4, and 100000000, one digit too many once scaled to two places.

On the reading side, mdb-tools export of "Exact" should give "1,\"ab  \",-12.50", "2,\"abcd\",99999999.00" and "3,,". That shows the blank padding is present and the scale is kept on both values, the whole number included. I'll fold "Exact" into the schema string in place of "Unwritten" so the existing expectations, such as VARCHAR (4), still hold. If mdb-reader lines are available, they should read "ID,Fixed,Amount", "1,ab  ,-12.5", "2,abcd,99999999" and "3,,". mdb-reader trims trailing zeros but keeps the padding.

Elsewhere, a table-writer test should take Access's own numeric.mdb and numeric.accdb fixtures and re-encode a stored row. It should compare the 17 Decimal bytes at each of the six Decimal columns' fixed offsets, byte for byte against the page. It should also write the 18-digit extremes, negative zero, an integer and a trailing-zero decimal. Values of 19 digits, an inexact decimal, int64 min and a double should all be refused. Because inserts now take data pages more freely, I also want an index test. Rows and index splits in one transaction should share the free pages left after dropping a table without any page getting two owners.